The test helpers offer two random-project generators that are both called `RandomProject` and differ only in arity. One builds a forward-numbered network on K resource types. The other builds a shuffled network on two types. At a call site you can't tell which one a test uses. The generators need distinct, descriptive names, and the schedule-generator tests need to keep exercising the same projects as before.

The shared test header overloads `RandomProject`. The three-argument form (seed, real, K) makes a project whose arcs run only from lower to higher numbers, on K resource types. The two-argument form (seed, realActivities) uses ShuffledNetwork, so the numbering runs against precedence order, and it uses two resource types. A reader can't see which kind of network a test gets, and this matters because a numbering that doesn't follow precedence is a different stress for a scheduler than a forward one. I'm splitting the overload into two names. The three-argument form becomes `RandomForwardProject` and the two-argument form becomes `RandomShuffledTwoTypeProject`, and each comment now states the property its name advertises.

In this test file, every call passes two arguments, so all of them resolve to the shuffled two-type generator. I'm renaming them in place: the constructive-improvements test (3, 8), the same-seed determinism test (5, 28), and the seed loop that adds (seed, 5 + 7 * seed) to the real-clock feasibility set. Behaviour doesn't change because the generator bodies stay the same, so seeds produce identical projects and no expectations need adjusting. The comment "n = 10: blocks of 100 iterations" still holds. Other test files that call either overload probably need the same rename, and I still need to check them. A plain rebuild will catch any call that was missed, because the old name no longer exists. No new test is needed, since the existing ones already pin down the behaviour.